Every drawing primitive marks whole framebuffer rows as changed, so a tall, narrow figure such as a vertical line or a single pixel makes the next present copy every row it crosses in full. Presents should copy only the columns a narrow figure actually changed, which makes them cheaper.

Today finish_target takes only first_row and last_row. When the target is the presented page, it calls mark_rows, which clamps the range and sets dirty_rows for those rows. The screen record now has mark_columns, which also takes a column range and keeps a rectangle for figures at most NARROW_COLUMNS wide while there is room in narrow_rects. Nothing can reach it until finish_target passes columns through. So I add first_column and last_column to finish_target and call mark_columns in place of mark_rows. The lock and unlock around it stay as they are.

The declaration gives the columns defaults of 0 and INT64_MAX, so callers that don't know their columns still mark whole rows. mark_columns clamps those to the width, and a full-width span is never narrow. I update pset, draw_segment, put and draw_rect to pass their real column spans. Callers that still rely on the defaults probably deserve a look later. A test should check three things. A vertical line records one narrow rectangle. A wide box falls back to whole rows. Drawing to a page that isn't presented marks nothing.